Shutting the core down only interrupts the built-in steady clock. When a test or embedder swaps in a different clock, a wait that is in progress can outlive shutdown and stall it. Shutdown should end waits on whatever clock the core actually uses, including test clocks.

Right now Core::Shutdown calls steadyClock_.Interrupt(), and Interrupt exists only on SteadyClock. The Clock interface offers nothing but Wait. So when a replacement clock is installed, shutdown cannot reach it, and a worker blocked in that clock's Wait keeps workers_.StopAndWait() waiting. I'm moving Interrupt onto Clock as a pure virtual and having Shutdown call clock_.Interrupt() on the clock in use. I prefer this to special-casing clock types in the core. The contract is that every wait, now and later, ends at once, callable from any thread.

Making it pure virtual means every Clock subclass has to implement it. In the test clocks, FakeClock never blocks, so its Interrupt can do nothing. ManualClock already has ReleaseAll for waits the test never released, so Interrupt maps onto that, and I'm updating its comment to say shutdown releases them too. Whether a ManualClock wait that begins after Interrupt is released right away depends on ReleaseAll's semantics, and that still needs a look. A test should shut a core down with a ManualClock wait pending and check that shutdown returns without the test releasing that wait.